When the program saves a file the desktop has no program for (a report, a list export, a Word form, a text file), the user gets no help finding where it went. The file should still be saved, and the box should say what is missing, say where the file is, and offer to open its folder.

The messages interface's only boxes are `show`, `showTitled` and `ask`. None of these is a box with OK plus one extra button that can tell whether that button was pressed. So I add a pure virtual `offer(text, action, icon)` to the interface. The real implementation builds a QMessageBox with Ok and an ActionRole button captioned `action`, keeps Ok as the default, and returns true only when `clickedButton()` is the extra button. Closing the box therefore never counts as accepting. I could reuse `ask`, but Yes/No wording fits poorly with "Открыть папку".

In the scripted test double, `offer` records an entry under `applicationTitle()`, marked as not a question, with the action caption in a new `action` field. It then takes the next queued answer from the same queue `ask` uses, so tests keep using `answer(true)` to mean "pressed the button". With no answers left, it returns false. Tests should pin down four things: one box names the missing program and the file, the file exists in doc/, pressing the button hands the folder to the desktop, and simply closing the box opens nothing.